When a Download finishes, the message the user sees gives no sign that the clock was read back and checked. Verify after Download is on by default, yet a verified finish looks the same as an unverified one. The user cannot tell whether the songs on the clock really match what was sent. The end message should state it when the write was read back and matched. This matters most when it is added after a note about songs that failed or did not fit.

Today a verified Download ends with a plain "Downloading songs finished !". When some songs failed to convert, did not fit, or hit a full disk, it ends with "Downloading songs finished ! … could not be converted: …" or "… did not fit on the clock …", and nothing says whether the read-back ran. The outcome already records `verified`, so the message builder should add a second line, "Verified: what was written was read back from the clock and matches.", whenever that flag is set. I append it after any incomplete-note rather than folding it into the first sentence, so the existing wording for partial results stays exactly as it was. The wholly failed case, "Music files converted error ! (the disk is full)", keeps its text and gets no such line. An unverified end, such as a stop after the last block, must not claim it either.

In this parallel download test file, the expectations for the incomplete endings all gain the newline and the verified line. That covers the unconvertible Victim.mp3 case, the B.wav, C.wav did-not-fit case, and the {1} full-disk row. The {0, 1} full-disk row stays Failed and unchanged. Other suites compare against a constant for the full verified finish, and the recorder view now also notes whether Stop was available when each message was shown. The tests should pin the exact two-line text for verified ends and show that it is missing for failed ones.